When a constraint is built with a NaN on one side, as in `x <= nan` or `f(x) == nan`, or with `lb`/`ub` set to NaN in the constructor, the constraint is accepted without complaint. Because NaN never compares true, the row quietly ends up without the bound the user meant. Such input should be rejected at once with a clear modelling error saying that a bound or right-hand side is NaN.

Today `make_constraint` reduces the comparison to a body plus a constant `k`, then writes `k` into `c->ub` and/or `c->lb` according to `op`. There is an early path where a single-term body lets `k` go straight into `lb` for `Py_LE` or `ub` for `Py_GE`. Neither path looks at `k`, and `constraint_init` copies `lb`/`ub` straight in after swapping the unset sentinels for ±`kInfinity`. So NaN gets into the stored bounds, and since every comparison with NaN is false, any later check of those bounds probably treats the row as if it had no limit there. I want to reject NaN where it first enters rather than guard every place that reads the bounds later. That means three points: the early return in the single-term path, just before the general assignment, and in `constraint_init` after the sentinel swap. Each one uses `std::isnan` and raises through `modelError` with one shared message, so I need `<cmath>`. In `constraint_init`, failing must come before `Py_XSETREF` touches the name and body, which leaves the object unchanged.

Infinities stay legal because they are the usual "no bound" values; only NaN is refused. Tests should cover `x <= nan`, `x >= nan`, `x == nan`, NaN on the left-hand side, a multi-term body compared with NaN, and the constructor with NaN `lb` or `ub`. Each should raise the model error with the new text, while `x <= inf` should still be accepted.